Code that runs inside a database transaction cannot tell whether it is still in the same outermost transaction as at an earlier point. Nesting depth returns to the same value once a transaction ends and a new one begins. Callers need a way to identify the current outermost transaction, so that work tied to it is not carried into the next one.

Today the DbTransaction constructor checks that g_OraDatabase is open. Inside an existing transaction it sets a savepoint; otherwise it calls begin(). It then bumps g_depth and sets g_blnInTrans. Neither g_depth nor g_generation identifies a transaction. Depth comes back to the same number after a commit and a fresh begin, and generation only tracks the connection. So a caller that remembers "I was at depth 1" cannot tell a new transaction from the old one. I'll add a g_serial counter and a DbTransaction::serial() accessor alongside depth(), which also needs declaring in the header.

I'll increment the counter only in the begin() branch, right after begin() returns. Nested scopes that take a savepoint then share their outer transaction's number. If begin() throws, the counter is not bumped. Tests should check three things: serial stays the same across nested DbTransaction objects, it rises by one for each new outermost transaction, and it is unchanged when begin fails.